The sources are laid out by hand and inconsistently. Namespace-closing comments, line wrapping and indentation differ from file to file. The code should follow one automated layout, so that later changes carry no whitespace noise and reviewers can see real edits. The progress-bar file is part of that.

In TProgressBar::Line the "time left" piece is split by hand across two lines, with " left" wrapped onto its own continuation line. The anonymous namespace closes with a single space before the "// namespace" comment. Both are hand-layout choices that the project-wide formatter settles differently. It wants two spaces before a trailing comment, and its column limit is wide enough that the whole expression fits on one line. Other files show the same rules: macro backslashes are padded out to a wide column, and short bodies are collapsed.

I'm only running the formatter. I'm not rewriting the expression into something shorter, because any manual tweak would just be undone on the next format pass. Nothing about behaviour may change. The minutes, the colon, the seconds zero-padded to two digits, " left", and the trailing "\033[K" all stay byte-for-byte the same. The existing tests for the line text should pass unchanged, and a check that the formatter reports no diffs would keep the layout from drifting again.